BackColor and ForeColor each carry their own copy of the same logic for reading a stored colour from a widget property. The duplication invites the two to drift apart. Their behaviour, including returning nothing when no colour is set, should stay exactly as it is now.

Right now BackColor and ForeColor are the same function twice, differing only in the property name, kBackColor versus kForeColor. Each reads the QVariant and returns std::nullopt if it is invalid. Otherwise it casts toUInt() to OleColor. If one gets fixed, for example to handle a variant stored with a different type, the other could easily be missed. I'll move the body into a file-local static helper that takes the property name. Both public functions then become one-line calls, so their signatures and behaviour stay the same for callers.

A template or macro would be overkill for two callers with a const char* key, so I'll keep the helper static rather than add it to the public API. The setters already write the value as uint, so I'm leaving them alone.

A test should set and clear both colours and check that the getters return nullopt when the property is unset. It should also check that a set value round-trips exactly, and that setting one colour does not affect the other.